The output-format drop-down lists every profile as one flat run. The only hint of a profile's kind is a small icon, and that icon exists only for categories 0 and 1. A long catalogue is hard to scan. The open list should group the profiles under category headings such as "Video" and "Audio". Each profile must keep its position and index, so the remembered selection still works. The tooltip should also read more plainly.

Today FillFormats adds one combo item per catalogue format. It gives the item an icon from pictures only when the category is 0 or 1, and stores nothing else. The currentIndexChanged handler writes the combo index straight into IniOptions.OutputFormat, and the fallback for a remembered profile also relies on index. Because of that, I can't insert separator or heading rows into the model. They would shift every index and break the stored selection. Instead I'll store each item's category under a custom CategoryRole and leave the heading work to an item delegate, TProfileHeadings in ProfileBox.h. The delegate draws a heading above the first row of each category run and makes that row taller in its size hint. The model stays exactly the catalogue.

The heading logic should live in a helper like HeadingAbove(box, i), which compares the row's category to the one before it. It needs a CategoryName mapping as well. I still need to check what it returns for categories outside 0 and 1. The test should open the window with the shipped ini and collect the non-empty headings; on the shipped catalogue I expect exactly "Video" then "Audio". It should check that each heading matches its format's category and that row 0's size hint is taller than row 1's. Finally, selecting the last item should still set OutputFormat and show the last format's name.